The PDF export has to keep matching the text report, and the report should show the suction pressure for the refrigerant the specification actually names. Today that pressure comes from a value carried in the specification and from whichever refrigerant the library has selected, so the two can disagree. Blends should also say whether the suction temperature is the dew point or the bubble point.

This entry point builds a mutable RefrigLib from the refrigerant file. It then calls s.NewSpecification(lib), which probably sets up or selects a default refrigerant inside the library. It reads the spec file and builds the report lines from the specification alone. So the report's pressure depends on state kept in two places: a SuctionPressure field and the library's current selection. I want the specification to hold only the refrigerant name and the suction temperature. Each writer then works out the pressure from lib.Fluid(name).SatPressure at the moment it writes. I prefer that to keeping the field in sync on every edit, because a recomputed value cannot go stale.

The library becomes read-only, so it can be const here. NewSpecification no longer takes it, and BuildReportLines gains a lib argument. The CLI, the GUI report, the fuzz targets, the benchmark and the tests all need the same edits. Tests should pin the direct-expansion pressure line for the built-in R22 at 6 °C. They should also pin R407C's "(dew point)" label, and check that the pressure written to the file matches the saturation pressure at the coil's suction temperature.